When the forScore helpers need to tell the user something, such as a status or result, nothing reaches the screen, because the file-services setup never connects those notices to the app's banners. They should appear as regular in-app banners, with title, subtitle, icon and timing.

installFileServices already wires several pieces of the attachments module into platform and UI code by setting callbacks. Examples are FilePicker::setFolderOpener with Application::openLocalItem, installAttachmentServices, and the library drop handling. ForScoreHelpers probably produces its notices as plain Banner values, with title, subtitle, systemImageName, delayShowing and autoDismissAfter, and hands them to a presenter hook. As far as I can tell that hook is never set at startup, so those notices go nowhere. I'll register a presenter here in the same injection style instead of having ForScoreHelpers include TKBanner directly. That keeps the attachments code free of the messaging views.

The presenter forwards each field to TKBanner::showBannerWithTitle. It passes an empty QImage, since the banner uses a system image name rather than a bitmap, and an empty final argument, probably the tap action. A test should check that, after install, a banner raised by ForScoreHelpers reaches TKBanner with every field intact.